A client that reaches the engine factory through a corbaloc address calls the factory over one connection and its GUIEngine over a second one. Today a session belongs only to the first connection that carried a request for it. When the client's ORB closes that factory connection because it has gone idle, the server deactivates the session and logs it out, even though the client is still using it over the other connection.

A session should stay alive while any open connection still holds it. When a client's address has no room for the extra connection it will need, CreateInstance should refuse with a clear log line instead of handing out a session the client cannot reach.

Today the table maps each object id to a single peer in `peers_`, and counts objects per peer in `listed_`. `Notify` uses `try_emplace`, so the first connection to carry a request for an object keeps it and later connections are ignored. `ConnectionClosed` deactivates whatever is listed with the closed peer. For a corbaloc client, `CreateInstance` runs on the factory connection and lists the object there. Calls to the engine then come over a second connection, which `Notify` ignores. When the client's ORB drops the idle factory connection, the session is deactivated while the engine connection is still in use.

The fix is to list an object with every connection that reaches it. I'll replace the single peer string with a small record, `THeld`, holding a short vector of peers, since there are only a few: the factory's and the engine's. I'll also keep a per-peer record, `THolding`, so that per-connection counting still works. A close then removes that peer from the object. The object is unlisted and deactivated only when no open peer remains. `PeerOf` becomes `PeersOf`, returning the peers in first-reached order, and the extended log should name them all.

A second problem follows. Today a connection that holds any session never gives way at the caps. If engine connections now hold sessions too, a client could pin connections just by calling `CreateInstance` and never logging in. So I'll split "holds a session" into two cases. A session whose user has logged in pins its connection. A connection whose sessions have not logged in is spared only for `kLoginGrace`, 5 s from when it first held one. After that it is judged like any other idle or slow connection. This needs a `LoggedIn` call from the servant, a `loggedIn` count in `THolding` and a `since` time. The counts also gain a `loggingIn` figure. I prefer this to dropping the guarantee altogether, because a logged-in session being cut off by a newcomer would be worse than the original bug.

The second connection can also be refused by the per-address connection share. The client would then get an engine it cannot reach. So `Admit` gains a `connectionsPerAddress` limit, taken from the connection limits' `maxPerAddress`, where 0 means not checked. When the address's open connections are already at that share, `Admit` returns a new `kNoConnectionRoom`, and the factory logs why it refused. `Admit` also takes a `now` argument so tests can place a session's creation in time relative to its connection.

Edge cases need care. `Hold` must not add a peer twice, and it must start a peer's `since` only when that peer first holds something. `LoggedIn` must be idempotent, so the per-peer counts stay right. When a new peer joins an object that is already logged in, that peer starts counting it as logged in too. `Unhold` must drop a peer's entry when its object count reaches zero. An empty peer from an in-process call is still never listed.

Tests should pin three cases in the give-way table. A logged-in session's connection never gives way. A session that never logged in gives way as an idle connection once its grace has passed. A session made a second before the newcomer arrives still stays. An end-to-end test with a real corbaloc client should log in, let the factory connection close, and check that the session survives and is freed only when the engine connection closes too.